When the points of a ratio sit far from zero compared with their spread, the statistics lose most or all of their precision. Examples are values near 1e9 with a spread of a few units, or times offset by 1e6. Variance, covariance, standard deviations, and the fitted slope and intercept that build on them come out wrong, sometimes as zero. Shifting every point by a constant in value or time should leave the spread, the covariance, the slope and its error unchanged, and the intercept should move with the line. The means and spread should keep their digits for such data.

Today ComputeStatistics collects sumY, sumX, sumYY, sumXX and sumXY over the active points. It gets the variance through spread(), which is sumYY / n minus the squared mean, clamped at zero. The covariance is sumXY / n minus mean times meanTime. The unbiased variances rescale that biased variance by count / (count - 1). Each of these subtracts two large nearly equal numbers. With values around 1e9 and a spread near 2, y squared is about 1e18, and the spread disappears in the rounding of that size. The clamp in spread() hides the worst case by returning zero, and it also throws the real variance away.

My fix is to make a second pass over the active points and take the deviations from the first-pass means. The first means still come from sumY / count and sumX / count. I sum the deviations dy and dx, their squares, and their product. Rounding in the first mean leaves a small nonzero sum of deviations. I use it in two places: it improves the mean (mean plus deviationSum / count), and it corrects the sums of squares and products (minus deviationSum squared / count, and minus deviationX times deviationY / count). This is the corrected two-pass algorithm. I prefer it to a shifted-data single pass because the shift would have to be guessed from one point, and to Welford because I would have to restructure the existing loop. That loop still needs sumYY and sumXX for the sumSquares fields, so I keep it and drop only sumXY.

There are a few edge cases. If a value is infinite, the deviations are infinite or NaN, and adding the correction would turn the mean into NaN. So correctedMean keeps the first mean when the correction is not finite. When all values are equal, the corrected squares can round just below zero. That must read as zero spread, so I clamp negatives. A NaN compares false, so it passes through unchanged. The products get no clamp because a negative covariance is legitimate. The unbiased variances become squaresY / (count - 1) directly, without the round trip through count times variance.

The line fit uses sumSquaresTime, mean, meanTime and covariance to rebuild the intercept from raw second moments. That reintroduces the same cancellation, so it needs matching work. The intercept should come from mean minus slope times meanTime. The a11 element should be rebuilt from varianceTime plus the squared meanTime. The residual and regression sums should be taken about the means, so the large offsets are taken out of each point before anything is squared. The record's sumSquares fields still hold the raw sums for whatever else reads them; those consumers probably need a look if any of them derive spread from the raw sums.

For tests, I take the four-point hand example and shift it by pairs such as time 1e3 with value 1e6, up to time 1e8 with value 1e12. Each case should give a mean and meanTime exactly equal to offset plus 4.75 and shift plus 2.5. The variance should be 4.6875 and the time variance 1.25, with covariance 2.375 and r about 0.98116. The fit should give slope 1.9, residual variance 0.35 and slope error sqrt(0.07). The intercept should equal offset minus 1.9 times the shift, within a relative tolerance. The existing withPoints helper moves into a shared test header so the fit and statistics tests can both build these records.

The exact-equality check on the means is deliberate: it confirms that the mean correction really recovers the rounding of the first pass. The existing hand-value test near zero should keep passing unchanged, which guards against any regression from the new path.